The script-server test that waits for a module's arrival builds its moving, arrived and fault status words by matching bit captions against the lists that ArrivalRule exposes. Those caption accessors are going away now that bit meanings have one named home in the core. The test should get its words from that naming, so that it keeps following the layout when a caption is renamed.

Right now WaitsForArrivalOnThePanelsPolls has a local lambda that walks all 32 bits. For each bit it asks StatusLayout::setBits for the Attenuator kind what caption the bit has, and sets the bit if that caption is in ArrivalRule::activeCaptions, inPositionCaptions(motion) or faultCaptions. ArrivalRule is dropping those accessors and their QStringList dependency. It now reads words through StatusBits, so this test would no longer compile. The same loop shows up in the Python-example test, and UnitControl tests kCubeShutterClosed by hand, so those move together. The ArrivalRule test that held captions against the layout is being deleted as well.

I could rebuild the caption matching inside the test, but then it would copy the caption strings and could drift from what the rule actually reads. It is better to ask the core for StatusBits::mask(motion, meaning) for Active, InPosition and Fault and cast the result to std::int32_t. That way the test uses the same naming as the rule it exercises. The ASSERT_NE checks against zero stay. They catch a meaning that maps to no bit for the Attenuator kind, which would otherwise let the wait pass or fail for nothing. The rest of the test, meaning the polls, the timeout and the port loss, keeps using these words unchanged. I need to add the include for control/StatusBits.h.